Pictures need a time stamp that shows the weekday, the date and the clock time together in the user's locale and time zone (for example "Mon, Dec 7, 3:40 PM" or "Mo., 7. Dez., 21:40"). Today the date text helper only gives separate pieces, so no single localized stamp is available.

RenewalText already holds ICU skeleton-based patterns built in its constructor through bestPattern, each with a fixed fallback: an hour-minute pattern, a weekday pattern and a month-day pattern. clock() returns the unknown mark "—" for a date that is not finite and formats the rest. A caller could glue the weekday, month-day and clock strings together, but the order and punctuation differ by locale (German puts the day before the month and uses "Mo." and "Dez."). So I ask ICU for one combined skeleton, "EEEMMMdjmm", with "EEE MMM d HH:mm" as the fallback, and keep it in a new member next to the others.

The new stamp() method follows clock(): it returns the unknown mark when secondsSince1970 is not finite, and otherwise formats with the stamp pattern. Tests should check the exact en_US output in New York and de_DE output in Berlin for the same instant, since Berlin shifts 15:40 to 21:40. They should also check that an unknown date gives "—".